Each engine run replaces its combinations and results report files one at a time. If the second file fails, the first is already overwritten and the pair no longer matches. Reports should be replaced together or not at all, and the decimal separator should be given as text.

Right now run_engine opens a ReportFile for the combinations file, walks the draws, and commits it at once. Only then does it write and commit the results file. A failure there leaves a fresh combinations file beside a stale or missing results file. I want the engine to only add its files to a set owned by the caller, which commits them all at the end. The existing ReportSettings overloads of Banco and Player become thin wrappers that build that set, run, and collect commit errors into report_errors. A caller can then also pass its own set so several engines share one commit.

The decimal separator is probably now a string in ReportSettings. So the Player tests here must pass "." instead of '.', and their expected report lines stay as they are. The key test is in the Banco tests: make the results path unwritable and check that one error comes back and both earlier files are kept.